The per-unit check for a capital city writes about half a million rows, and each row carries three amounts. Formatting those amounts for display is a noticeable share of the check's time. Decimal::toDisplay should become much cheaper per call. Its output must stay exactly the same: space-grouped thousands, a comma and two decimal places, and a leading minus for negatives.

Right now toDisplay converts the value to cents. It takes the magnitude with the usual guard for the most negative int64, turns the whole part into a QString, and then builds a second QString one character at a time, adding a space wherever a group of three digits starts. After that it concatenates the comma and a right-justified two-digit remainder, and for negatives it prepends the minus sign as one more concatenation. All of these temporaries and per-character appends add up over millions of calls. Rather than tuning the QString steps, I'll write the digits backwards into a small stack char buffer and build the QString once with fromLatin1. The buffer holds the two cents digits, the comma, the grouped whole part and the sign.

I need to handle a few edge cases. A whole part of zero must still print "0", so the loop always emits at least one digit. Values under one złoty keep both cents digits. INT64_MIN must still work through the same magnitude trick. Forty chars is enough room for twenty digits plus separators. A test should cover 0, 5 cents, exactly 1 000, negatives, and the extreme values.